Each jsonl record ends at its "file" key, with nothing that identifies the record itself. Anyone who loads the output into an index or a downstream store has no stable key to deduplicate or refer back to a message. When the same search runs twice, or searches overlap, the same record can't be recognised as the same one. Each jsonl object should carry a stable "id" that is derived from the record's source. It should come after the file (and any @timestamp, which is absent without --utc-offset) and before any match/terms fields.

Today the jsonl writer emits time, from_id, to_id, conf_id, room, message, message_base64, optionally dir, then file, and closes the object. With --context it adds "match", and with --terms it adds "terms". The end-to-end test for data formats expects every object to end in `"file":"mcu_event_log_2007_01.txt"}` followed by a newline. Once the writer appends an id, those expectations have to change. The id comes from the RecordIds helper in record_identity.h, which takes the file name, the byte offset of the record's line in the log, and the line's text.

I don't want to hardcode id strings in this test. They would be opaque and would break whenever the id scheme changes. Instead the test works the id out the same way the tool does. A support helper, id_of_line, finds the line inside the month log at a line start and checks that it is followed by \r, \n, or the end of the log. It then asks RecordIds for the id, so offsets are right even when the log has CRLF endings. In this test the line text is head_of(rec) plus base64(message), and month_log(1) is the log the run used. A small lambda, stamped, builds the closing `,"id":"…"}` and a newline, which keeps the three expected objects readable.

The comment should say why no @timestamp appears: this run passes no --utc-offset. The other suites need matching updates. The context tests expect the id before "match". The lexicon test expects it before "match" and "terms". The folders test now anchors on `"file":…,"id":"` instead of the closing brace. The test should pin down that the id is the last key here, and that it matches the line's real position in its file.